In the planner's calendar grid, an activity line longer than the day's cell gets cut off at both its start and its end. The beginning of each entry is what identifies it. Long lines should instead stay readable from their start and lose only their tail.

LlenarGrafico fills each day's cell in FlxGrd0. It selects the row with calendarRow(dia) and the column, then sets the cell text alignment to flexAlignCenterTop while the picture alignment is flexAlignLeftTop. Centred text that is wider than the column overflows equally on both sides. So the grid clips the first characters of the entry as well as the last, and the start of the activity is exactly what the user needs to see. I could widen the columns or raise kAltoFilaActividad and let the text wrap, but the column width follows the calendar layout, and the row height is fixed per activity row. The smallest fix is to left-align the text as flexAlignLeftTop. Only the overflow on the right is lost, and it matches the picture alignment already in place.

Short lines now sit at the left instead of the centre. That is a visible but harmless shift. A test should fill a day with an over-long line and check that the cell's alignment is left-top and its text still starts with the activity's first characters.